The table of expected steps in the MovieStep test `StepsStayInsideTheSequence` is laid out unevenly. It wraps at four entries per row, the last row is short, and the spacing between entries does not line up. This makes the fifteen cases hard to scan and out of step with the project's formatter. It should be reflowed into tidy, aligned rows with no change to any values.

The `seq` table in `StepsStayInsideTheSequence` holds fifteen cases of item, number typed, step after and queued answer. It is wrapped four per row, with a trailing row of three, and the padding after commas varies. Nothing in the test logic is wrong: the loop still destructures each entry into `ich`, `num`, `step` and `ret`, calls `grmovy_step(m, ich, num)` and checks `m.step`. The problem is only layout. It probably comes from the formatter's alignment of braced initializers, which a hand edit broke.

I plan to reflow the table into three rows of five entries, padded so the columns line up, as the formatter would lay it out. That way a later format run does not churn it again. The key check is that the fifteen quadruples keep their exact order and values, since the sequence is stateful: each step depends on the one before. So I compare the entries one by one against the current list. No other code needs to change, and the test's assertions stay exactly as they are.